The conversion of a reader path into the engine's path form is private to the sink's source file, so it can only be exercised by drawing through a real device context. I want it callable and documented from the sink's header, so its figure handling can be tested directly.

Right now `ToPathSpec` sits in the file's anonymous namespace together with `ToPointFix`, `ToPixel` and `ToClipSpec`. It reuses the figures, runs and point vectors that `spec` already holds, and it drops a figure that has no segment. None of that can be checked without building an `EngineSink` on a `DeviceContext`. I could make the whole anonymous namespace public, but that would leak the small converters too. Instead I close the anonymous namespace just before `ToPathSpec` and reopen it right after. That way only this function gains external linkage in `vel::velpdf`. `ToClipSpec` probably still calls it unqualified, and that keeps working.

The header then declares it with `platform::engine::PathSpec`. Its comment moves there and gains two details: the points are 28.4 fixed point, and a segment after a close starts a new figure at the closed figure's start. Tests should pin down four things: the fixed-point values, a move followed by another move leaving no figure, the restart after a close, and a second conversion into the same `spec` giving the right figure count after the resize.